When a sheet gets hundreds or thousands of pictures, saving the workbook builds the whole drawing XML in memory. A drawing of thousands of pictures then costs far more memory than one of a few. Saving should keep memory use flat however many pictures a drawing holds. The saved drawing must still be correct: every picture keeps its anchor, every shape id is unique, and the XML is well-formed. That must hold for a save followed by more pictures and a second save. The test should cover this, and should skip the Python strict check under wine.

Today `write_pictures` opens each drawing with `package.edit`. It takes a starting shape id from `drawing::next_shape_id(doc)`, which scans the document for the highest id. For each picture it then appends a full two-cell anchor through `drawing::add_picture`. Every anchor stays in the pugi document until the package is written. So memory grows with the picture count, and a sheet of thousands of photos holds thousands of anchor subtrees at once.

My plan is to hand anchors to the package in batches as they are written, with `package.spill_nodes(drawing_part, first, last)`. For that, `drawing::add_picture` has to return the anchor element it creates, so I can note the first and last of each batch. I pick 256 anchors per batch. I spill whenever the batch fills and once more after the loop, so a partial batch is not left behind. The loop also gets simpler. Linked and embedded pictures differ only in what happens before the anchor is added, so both can share one `add_picture` call with a `linked` flag instead of the early `continue`.

The catch is shape ids. Once anchors leave the document, `next_shape_id` can no longer see their ids. A later save that adds pictures to the same drawing would then restart numbering and collide. So `WorkbookData` needs a `next_shape_ids` map per drawing part. I start from the larger of that stored value and what the document still shows, and store `shape_id` back after the loop. Taking the max also covers ids from shapes the document still holds, such as the form's own picture.

The test should copy the crafted Form sheet and add 600 pictures, which is enough for two full batches plus a remainder. After saving it should check the following:
- the copy's drawing (the largest drawing part) has 600 `cNvPr` ids, all distinct;
- the last anchor's `<xdr:row>1198</xdr:row>` is present, showing the final partial batch made it out;
- the XML still ends with `</xdr:wsDr>`, so spilled content went back in place rather than after the root.

Then the test adds one more picture and saves again. It expects 601 ids, all distinct, which pins the carried-over numbering. The lint check is a Python program, so under wine `expect_lint_clean` should return early. Those workbooks are checked from the Linux side instead.

How `spill_nodes` stores and later splices the nodes is a package matter I still need to look at. In particular, I need to confirm that a second `edit` of a drawing whose anchors were spilled keeps them in order.